Several source files in the app each carry their own small printf-to-std::string helper, or hand-roll snprintf into fixed char buffers. The error-report text builder is one of them. It has a local `format` wrapper that measures the output with snprintf and then fills a std::string. Peer-map text, device text and module text each do something slightly different again. This duplication is easy to get wrong: fixed buffers can truncate, and the behaviour differs from place to place. The error messages should be produced through the one shared formatting facility the project uses, with identical text output.

Today ErrorText builds every message through a file-local `format(pattern, code, context)`. It copies the string_view context into a std::string, calls snprintf once with a null buffer to measure, sizes a string to n+1, prints again, and trims the terminator. That is correct, but its signature is fixed to an int and a context. Other files solve the same problem differently. The peer map uses a 160-byte stack buffer, and device text uses 24-byte buffers, which can silently truncate. The project is moving these call sites onto a common `Format` from app/text_format.h, so this file should do the same rather than keep its private copy.

The main thing to keep right is the variadic contract. The shared Format is printf-style and probably forwards its arguments to snprintf, so I cannot pass a std::string_view for %s. It has no terminator guarantee, and it is not the `const char*` that %s expects. I therefore make a single std::string copy of context at the top of ErrorText and pass c.c_str() to every call, including the two fall-through cases: the Winsock 10000–11099 range and the 0x%04X default. The patterns and the kSupportPointer suffix stay exactly as they are. The <cstdio> include goes, because this file no longer calls snprintf directly. Making the copy once, rather than inside each branch, keeps the switch readable. It costs one allocation even on paths that might not need it, which is negligible for error reporting.

A test should pin down the exact output for each branch. That means 10046/10047, 10051/10065, 10061, a generic Winsock code such as 10060, and a non-Winsock code, where a negative value is worth checking against 0x%04X. The test should also use a context string_view that is not null-terminated, such as a substring, to confirm that only the viewed characters appear. Long contexts must come through untruncated.